The warning for media files whose bytes a player could misread is the same no matter which section a file goes into. A reader that splits the container by searching for the separator and the tags is misled by different byte runs in the sound section than in the video section. So the check can warn about harmless files and miss ones that matter. The gathering step should know whether it is filling the sound or the video section and judge each file for that section. Callers and tests must then say which section they are gathering.

Today `GatherPayloadsInto` reads every file of a list on worker threads through `ReadPayload(path, scanForMarkers)`. The flag is just whether a `warn` callback was given. When it is set, `MarkerWarning` from the marker-scan code looks for the separator or any tag in the bytes. That scan has no idea which section the payload lands in. The container source also keeps its own private copies of the tag text, `kBetweenSoundAndVideo` and `kVideoEnd`. The head string is spelled out inline. So the tag strings the scanner looks for and the ones the container writes live in separate places.

The real question a warning should answer is whether a searching reader would split this container in the wrong place. That depends on the section. A byte run that ends or crosses a boundary in the sound section need not mean anything inside the video section, and the reverse also holds. So the gather needs the section kind. I want it as a required parameter on both `GatherPayloadsInto` and `GatherPayloads`, placed right after the list. It must not default, or a caller could quietly get the wrong judgement. Inside, the bool becomes an optional kind. It is empty when there is no `warn`, so the no-warning path still skips scanning. Otherwise it holds the kind, and the reader calls a section-aware hazard finder, then formats a warning from what it finds. The scan stays on the worker thread next to the read, so the order of appends and callbacks does not change. One alternative is to scan the finished chain once the whole section is gathered. That would lose the per-file naming in the warning and add another pass over the bytes, so I keep the per-file scan.

To keep the scanner and the writer in agreement, the tag and separator text should come from one shared format header rather than local constants. The container head can then be built from those named tags. `kPayloadSeparator` moves out of the container header for the same reason. The byte chain header moves too, and includes need a look wherever they pointed at the old paths. Other callers of the gather functions probably sit in the encode command and need the kind added as well.

The tests in this file change only in their call sites. The slide lists pass the video kind and the sound lists pass the sound kind. The positional defaults for `afterEachFile` and `warn` stay after the new parameter. That is why the warning test still passes `{}` before its line collector. The bytes a gather produces must be unchanged: the worked example, the empty-section case and the all-byte-values round trip pin that down.

The warning test gathers a video list where one file holds "-|-" and one holds a tag. It still expects exactly two lines, each naming its file and quoting the offending text. With the kind supplied, that test checks that the video-section judgement still flags both. The callback-order test and the test for a file removed after listing check that the extra parameter does not disturb ordering or error reporting. A further test could feed the same bytes as sound and as video and expect different warnings. Whether that holds depends on the hazard rules, which still need a look.